The demo school's dashboard serves its slide and news pictures as SVG, and it rebuilds the principal's welcome clip on every request and always sends it whole. The app's image loading expects ordinary raster pictures, so the demo's images should be PNG. The clip needs to behave like a file on a real web server: a single byte range is answered with just that part, so the media player can read it in pieces and seek. Every news item and message that points at a picture must point at the new files.

Right now the dashboard builds each picture as an SVG string (a gradient, a few shapes, no text) every time `registerDashboard` runs, and registers it under a `.svg` path with `image/svg+xml` and a one-day Cache-Control. The welcome clip is a handler that calls `demoClip(128, 72, 30, 10)` per request. That produces an uncompressed 32-bit AVI of 30 frames, roughly a megabyte, built from scratch every time, and the whole body goes out each time with status 200.

There are two needs. The client's media player reads a clip piece by piece and seeks, so it sends Range headers, and the demo ignores them. If I only added range handling to the existing per-request handler, every small piece would regenerate the whole AVI before it is cut. The pictures have a separate problem. The fault list now includes an `svg_image` case, so SVG is probably treated as the odd input the client has to cope with, not what a school normally sends. The demo's normal path should serve PNG.

The generators should no longer live in this file. I'm moving the drawing and the AVI builder into a shared media header, as `pngPicture` and `aviClip`, because the server side and tests probably want the same assets. That lets the dashboard drop its QtEndian and cmath includes and all the RIFF chunk helpers. The range logic belongs in the school server, as a reply option that a route opts into with `withRanges()`. It does not belong in this handler. That way ordinary pages keep answering whole, and any static file can opt in. Since the server only holds a fixed reply, the clip can be a static byte array built once and registered with `setGet`. The same goes for the pictures: a static vector drawn once per process, because every demo server serves identical files. Function-local statics are initialised once, even with several servers in one test process, and the table order keeps `drawn[i]` paired with `pictures[i].path`. The pictures get ranges too, and they keep the one-day cache header.

Edge cases live in the server's range handling. It answers one `bytes=a-b` range with 206 and Content-Range. An open end or a suffix `-N` is clamped to the size. Several ranges, a wrong unit or malformed text fall back to the whole file. A start at or past the end gets 416 with `bytes */size`. Every ranged route advertises Accept-Ranges. This needs reason phrases for 206 and 416, which the server has to learn.

Within this file, every reference has to move from `.svg` to `.png`. That covers the three slides, the exam-schedule and camp news, and the exam-schedule link inside the school messages, which the client opens as an image. Missing one would leave a dead link in the demo. The `Picture` struct keeps its colour strings, which are now turned into QColor values.

For tests, I want a server-level table that pins the cases: no range, a plain range, an open end, a suffix, an end past the size, a start at the size, multiple ranges, a foreign unit, and a route without ranges that ignores the header. Each row checks status, body, Content-Range and Accept-Ranges. At the dashboard level, a check that the welcome clip answers a Range request with 206, and that the slide URLs come back as `image/png`, would catch a regression here.